The wrap-around counterfeit tests are flaky on busy hosts. The exFAT driver zero-fills the space the quick check reserves for its slots. On a card that wraps its addresses, those zeros land on the file system's own header. Once the host drops its cached copy, the quick check sees a damaged card instead of a fake. These tests should reliably reach the fake-card verdict they are meant to pin down.

Today the fake card in WrapAroundFakeInTheWindow is built with claimed, real, wrap mode, a label and a 32 MiB/s write rate. It does nothing to stop exfat-fuse writing zeros into the space the quick check reserves. With a 256 MiB real size under wrap, those zeros can overwrite the header before any probe data goes out. While the host still caches the structures, the test passes. When a busy host lets the cache go, the quick check reads a broken volume and the test fails for the wrong reason. The check's own options here reserve space without writing it, so the honest model is a card that acts like such a driver.

So I'll set the CounterfeitCard option for unwritten reservations on this fake, with a comment explaining why. The header then gets overwritten only by the check's own data, which is the wrap-around the verdict should report. The same flag belongs on the other wrap-mode fakes, probably the progress-session test and the card-page fixture too. The test itself keeps pinning down the fake-card verdict, its record and the kept selection. The option has to exist in CounterfeitCard, and I still need to check how it is implemented there.